Saving over a ROM file on Windows misbehaves. The file's hidden, system and archive attributes are lost. A read-only file is not refused in the system's own words. A name outside ASCII can break the temporary file created beside the target. Saves should keep the attributes a user set, refuse read-only files with a clear error, and work with any file name.

Today the header's `createTemporary` takes the stem as a `std::string`. On Windows, turning a path into a narrow string probably goes through the code page, so a name with characters like ö, ☃, Cyrillic or Japanese can be mangled or fail. I'm changing the stem to a `std::filesystem::path` so it keeps the system's own spelling. The override in the failing-steps test support and the `ClosedFolder` subclass have to match the new signature. On Windows `copyMode` currently just returns true, because the attributes there are not permission bits, so replacing a file silently drops hidden and archive. The implementation will read the target's attributes and set the kept ones (hidden, system, archive, not-content-indexed) on the new file through its handle. A missing target still counts as a new file.

Read-only is deliberately not kept. Such a file is refused before the move, with ERROR_ACCESS_DENIED. To report that, I'm declaring `systemErrorText` in the header under `_WIN32`, so callers and tests can compare against the system's message. I'm also updating the comment on `copyPermissions` to name the Windows attributes. Tests should pin down four things: the hidden and archive attributes survive a save; a read-only file gives that exact error text and keeps its old bytes; a long non-ASCII name saves and reads back correctly; and the non-Windows permissions check still passes.